Two things go wrong when the store takes up its journal after a restart.

First, a register may already have identified at a line and network number before the journal is taken up, for example when the server that held the journal has stopped. Today the journal's operations and register state for that position are applied as if they were the new register's own. The newcomer can then close or take back another register's open sale, and its own state is overwritten. Those operations should stay with the register that sold them, and the operator should be warned.

Second, a stock change the goods file never received, through a crash or a lost sync, is lost for good. The journal should carry it and put it back.

Today `OperationEntry` journals an operation's id, whether its stock moved, and the goods file's identity. `Restore` puts each journaled operation back into the pool with its note (id and the generation it moved in). It then writes every journaled register and identification entry over the live `RegisterState`, whatever is already there. `Snapshot` emits register entries for pending last operations, identification entries, and the waiting documents. Nothing records which register an operation was sold on, and nothing records stock.

Pool records are matched to a register only by line and network number. Suppose a different register identified at that position before the journal was read. Then `TakeBackRepeated` and the void coverage check would treat the old register's open operations as the newcomer's. On top of that, the journal's register and identification entries would replace the newcomer's real state. The fix is to tie each operation to a register serial. The note gets an `owner` and a `kept` flag, and `OperationEntry` writes both. When `ServeGoods` commits a sale, it fills `owner` from the stamp if the register has identified.

In `Restore` I first collect the serials of registers that are identified right now. `serial_at` gives the serial at a position: the live one first, otherwise the journal's identification for that position, otherwise empty. `KeptForAnother` compares an operation against that serial and sets `kept`. Where a live register exists, its journaled register and identification entries are skipped, because the live state is the truth.

I considered two other ways of handling the old register's operations. Dropping them loses open sales that still belong to someone. Handing them to the new register is exactly the bug. So they stay pending but are fenced off: `OwnedBy` and the `own` filter passed to `VoidCovered` ignore kept records. A `KeptOperations` walk over the pending list groups them by owner, and each owner gets one warning with the count.

How `KeptForAnother` treats an empty owner or an empty serial still needs a look. Operations sold before identification have no owner. An empty `serial_at` result means nothing is known about the register at that position.

Stock is the second part. Movements are now planned and journaled with their operation as a `StockLevel`, and they reach the goods file later through `WriteStock`. So `Snapshot` has to carry every level the file may not hold yet. That means the entries in `stock_` (through `LevelOf`) and anything parked in `waiting_stock_`. The waiting levels are included even while the goods file is out of service, because the file may come back and a compaction must not drop them.

On restore, if the goods file is open and `stock_file_known_` is set, `ApplyLevels` puts the levels back, and a notice gives the number of records changed. Otherwise the levels move to `waiting_stock_` to be applied later. The emplace calls with `std::in_place_type` name the variant alternative explicitly. This is probably needed because the entry structs have grown and a plain conversion is no longer clear-cut.

Tests should cover the following. First, restore with a live identified register whose serial differs from the journal's owner: its state must be untouched, the old operations must be kept, the warning must carry the right count, and a repetition or a void from the newcomer must neither take back nor count a kept record. Second, the same case with a matching serial: nothing is kept. Third, a snapshot and restore round trip must preserve `owner` and `kept`. Fourth, stock levels must be re-applied when the goods file is open. Fifth, with the file closed, the levels must be held and must appear again in the next snapshot.